Scripts run by the application have no access to the interface's form classes, because the shared script registry holds only the model-side registrations. Scripts need to be able to create and load forms. The headless interface tests must register the same form classes so scripts behave there as they do in the application.

Today main ignores SIGXFSZ and then calls KvScriptRegistry, which builds the process-wide registry once inside a static initializer. It registers the DAC classes, type aliases, routines and database classes, and nothing from the UI layer. The model library should not depend on the UI, so it cannot call the form registration itself. Instead the registry gets an optional function pointer, set through SetKvScriptInterfaceRegistration, which runs after the other parts. A plain pointer set before first use fits a registry that is built exactly once. The catch is ordering: the setter has to run before the first KvScriptRegistry call, or the forms are silently missing. That is why it goes just ahead of that call in main, and why the test main sets it before creating TKvApplication.

The forms also need a loader at run time. The loader is installed through SetKvScriptFormLoader(KvScriptFormsLoader()) once UiDataModule exists. It is cleared to nullptr after the module and main form are destroyed, before the hooks are reset, so no script keeps a dangling loader. A test should check that a script in the test process can resolve a form class. A second test should probably confirm that a registry built before the setter runs leaves the forms out.